The BlueZ central never lets go of a peripheral it has created. With address rotation, every sighting of a phone leaves another entry behind, and each of these is searched on every change, so the list keeps growing. Idle peripherals that nobody outside the central holds should be dropped. A handle that someone still holds must stay the one handle for its device.

Right now peripheralAt makes a BlueZPeripheral and pushes it onto peripherals_, and I find no path that ever erases from that vector. When a device object goes away, interfacesRemoved only calls gone() on the peripherals whose path_ matches and that have no devicePath(). The entry itself stays. With rotating addresses that is a slow leak, and since owner() and the other lookups go over the whole vector, each change gets costlier. My fix is a pass that erases entries whose shared_ptr use_count is 1, meaning only the central holds them, and whose link_ is idle. An entry in the middle of connecting is kept even if nobody else holds it. I run this after the device-removal handling in interfacesRemoved and at the end of mirrorReset. I prune at those points and not inside peripheralAt, so retrieve can still give back a held handle.

A held peripheral must not be dropped. If it were, the device coming back would get a second handle. The test should retrieve two phones, keep one and only a weak_ptr to the other, then remove the unheld one and wait for the weak_ptr to expire. After that it removes and re-adds the held phone and checks that retrieve returns the same pointer.